The grouped remittance of receipts per payer leaves people out. A payer with no municipality, or with a municipality code the lookup table does not hold, gets no receipt. An invoice whose run has no month seems to be left out as well. These payers are then never charged, and nothing warns anyone. The municipality is optional in the payer windows, so these payers should be charged like any other. Their address record should carry a blank place.

The grouped-remittance queries probably join the payer to the municipality table with an inner join. A payer whose MUNICIPIO_PAG is NULL, or points to a code that does not exist, then drops out of the payer rows and out of the detail rows. In the schema tests, LÓPEZ gets no row at all for that reason. The run month probably has the same problem: a NULL MES_FACT likely fails a join or lookup, so that invoice disappears. I want outer joins so the place comes back NULL rather than removing the row. I could instead validate municipalities before writing, but the windows allow an empty one, so rejecting them would be wrong. The writer must then turn a NULL place into 35 blanks in the 5686 address record, at positions 109 to 143.

The schema view tests need updating. LÓPEZ now appears with a NULL place in the payer query, in the summed query, and in the detail query. In this file I test all three cases together. Payer kA has no municipality. Payer kC has code 99999, which the table lacks. Run 0002 has no month. The test expects three receipts and the full ordered list of invoice keys. Only kA's and kC's municipalities change, so the middle address should still read MADRID, while the first and third are blank. The first 5880 record should still carry its amount of 0000012375, so nothing is lost from the totals.